Two test files each carry their own identical try/catch block that checks a Jet connection refuses a write with the "sólo lectura" error. Having the same check copied in two places lets them drift apart. I want one shared check in the test support code that both tests use, with the behaviour unchanged.

Right now ArchivoJet's UnArchivoJetEsDeSoloLectura loops over an INSERT and a DELETE. For each one it calls cnx.Execute and flags a failure if the statement gets through. If it throws vb::Error, it expects the number to be adErrUnspecified and the description to contain "sólo lectura". ProveedorJet's RehusaLosCambiosDeEstructura has the same block for DROP, CREATE, ALTER, CREATE INDEX and PRAGMA. More tests on the read-only copy are coming, such as the new catalogue index tests, so the third copy is best avoided now.

I'll add a helper to the prueba namespace in CatalogoDePrueba, next to CadenaJet. It takes the connection and the SQL and keeps the same expectations and the same `<< sql` messages, so a failure still names its statement. The header needs the ADO include, and the .cpp needs gmock/gtest because it uses ADD_FAILURE and HasSubstr. Each loop body then becomes one call. Both tests keep their follow-up checks, so they still show that the rows are still there.